Today an HTTP response body can only be received by collecting all of it into one string. That is wasteful for large downloads such as a 50 MiB chunked transfer. The response protocol should be able to pass the body along piece by piece as it arrives. It should let the receiver stop the transfer early by returning an error. The current whole-string way of reading must keep working.

Right now CHttpReturnProtocol::ReadBody fills a std::string. It calls ReadChunkedBody or ReadLengthBody with that string as the target, passing the leftover bytes from TakeBodyStart and using limits_ to cap the size. The body helpers are being reworked to take a BodySink callback instead, and CHttpClient's streaming ReceiveResponse will call the protocol with a sink. So the protocol needs a second ReadBody overload that takes a const BodySink&. It still chooses between chunked and length-delimited reading just as the string overload does. The string overload stays in place for existing callers.

The header now declares an overload that uses BodySink, so it has to include net/http_body.h itself. That makes the include in this source file redundant. I keep the result of TakeBodyStart in a local variable so the string_view handed to ReadLengthBody stays valid while the read runs. ReadChunkedBody receives the same local. An error returned by the sink has to come back as the NetResult code and stop any further reads. The body tests check this with a sink that fails on its third call, for both chunked and length bodies.